A compound condition can be written by the linked lowering, which does not promise to test its terms left to right. That breaks source that guards a read behind an earlier term, such as "p != 0 && *p == 3". When a file gives ".inorder", every condition should be tested in source order and stop as soon as its value is known. The lines written this way should still be checked against the condition's value.

Right now compile_compound_condition tries the linked lowering first whenever the condition is checkable and has no more terms than kMostLinkedTerms. It runs the lines on a trial copy of the counters. When those lines would give a wrong value, it falls back to lower_short_circuit. Only the short-circuit lowering tests terms left to right and stops early, so a guarded read can still be reached out of order. I'll add an in_order field to LabelStyle, filled from the session's ".inorder" directive, and check it before the linked attempt. Then every checkable condition goes straight to the short-circuit lowering. I'm not adding a separate entry point, since the style is already passed in and already carries how lines are written.

Under in_order the short-circuit lines are no longer only a trusted fallback, so I'll hold them against the condition with lowering_matches_condition. Past kMostCheckedTerms I skip that check. A mismatch returns false, and the header comment has to say so. I'll hoist word_counters out so both paths use it. Conditions that are not checkable keep going to the linked lowering as before. The random program generator should emit ".inorder" files with guarded reads through p. That way a test would fault if any term were tested out of order, and it would also compare results with the C version.